When a value doesn't fit the PDB format, saving (or CASP export) reports two things. The writer says the file was written incomplete with '*', then the caller says it was not saved. The first message is wrong because the old file is kept. The user should see one accurate message: the values don't fit and the file was not saved.

Right now `finish` in the PDB writer shows an `error_box` saying the values were written as '*' and the file is incomplete, then returns -1. Both `save_as` and `export_casp_file` discard the temporary file on any failure and then print "Error writing output file ...; it was not saved." So the user gets two messages, and the first one describes a file that never replaces the old one. I'll change the writer's message to say the file was not saved. Since the writer has now reported it, the callers must stay silent in that case. For that, the overflow needs its own return code, separate from a plain stream error, so I'm adding `PDB_VALUES_REFUSED`.

Comparing against the message text would be fragile, which is why I'm using a return code instead. Both callers still treat the refused code as a failure: `save_as` checks `written >= 0`, and the CASP export checks `written == 0`. They return -1 without printing. The header comment for `write_pdb` needs updating too. In the tests, the exact error list should contain only the new message, the old file should be unchanged, and no temporary file should remain. The PdbWriter tables should expect the new code.